The default world's home sites (the first agents' homes in seed order, then other site cells in reading order) are worked out twice: once when building the world's layout and once when collecting home sites. The two copies can drift apart, so the world should own this rule once.

When `collectHomeSites` does not take the homes from `world.layout()`, it rebuilds the list itself. It takes the homes of the first `World::SiteCount` agents, or of all agents if there are fewer. It then scans the grid row by row for `IsSite` cells that are not already among those homes, stopping once the list reaches `SiteCount`. `World::layoutOfCells` does the same thing through `Cells.IsSite` and `cellIndex`. The only difference is that its duplicate check searches the whole list, while the other copy searches only the agents' homes. The scan visits each cell once, so a scanned site can only repeat an agent's home, and the two checks give the same result.

I'll move the rule into one const `World` member that fills a vector the caller owns, so the buffer can be reused. `layoutOfCells` will call it to fill `layout.homes`, and `collectHomeSites` will call it instead of its own loop. The header comment should state the order and the ten-site limit. A test should check that with fewer agents than `SiteCount` the list begins with the agents' homes in order and has no duplicates. It should also check that `collectHomeSites` agrees with `layoutOfCells().homes`.